When a class's initializer reaches an ancestor's initializer by name, whether as an override or a shadow, the generated header should compile cleanly under strict warnings (-Wall -Werror). The id it passes, kept in static data, must not trigger unused-variable or similar warnings. Users who build with warnings as errors currently cannot rely on this.

The suite already checks that an implementation using the macros compiles. It does not cover classes whose initializers call an ancestor's initializer by name, where the generated code passes an id held in static data. Under -Wall that id could be reported as unused in some translation units, and -Werror would then break the build. The generator probably needs to mark or reference that static id so the warning never fires. That fix belongs in the generator itself, and it still needs a look there.

On the test side, I want a fixture set, "inits", that has both an overriding class (Leaf) and a shadowing one (Shadow). I generate headers into dir_, then compile inits_impl.cpp once per class with g++ -std=c++17 -Wall -Werror, defining <cls>_Class_Source so each class's source section is compiled in full. I add -Wno-unused-function so that warnings from unused helper functions do not hide the one that matters: an unused id. The test must fail if either class produces a warning.